When the station's sales file is damaged, for example overwritten so that it is no longer a database, startup shows "连接数据库错误!" and then a reason the shop cannot act on. That reason is probably the engine's raw text, perhaps with the statement that failed. A failed shut-down step is no clearer: the purge of old sales or the saving of the copy can fail without saying what was left undone.

Every such message should start with what happened and what it means for the shop. It should then name the file and say what to do. For a damaged sales file, that means saying whether the copy from the last shut-down (LXdata.bak) exists and how to put it back. The engine's or the system's own words should appear only as the last line.

At startup, `Form().FormCreate()` already fails when the sales database will not open. The user then sees two boxes, both captioned "错误" with the error icon. The first is the station's "连接数据库错误!". The second is the reason, and I suspect that today it is whatever the engine said, possibly with the probing query against `sqlite_master` quoted. A cashier reading "file is not a database" learns nothing about LXdata.bak, which the shut-down leaves behind. The shut-down has the same weakness: when the purge or the copy fails, the box does not say which of the two failed or what state the shop is left in.

All of these messages should share one shape: a main part in the station's words, then a final detail line with the engine's or the system's words. The printer, ini-file and reports-page tests are moving to the same shape. So I check messages through `test::SplitMessage` into `main` and `detail` rather than comparing whole strings. That lets each test pin the exact detail, and lets it check that the words the shop reads never contain "select" or "sqlite_master".

For the damaged file I write garbage (bytes 0xA5, three 4096-byte blocks) over LXdata.mdb and cover two cases. When a copy exists, the main text must be the full instruction. It names the file, says the copy is at LXdata.bak, and says to rename whichever of LXdata.mdb, -wal and -shm exist, copy LXdata.bak to LXdata.mdb, and restart. It also warns that sales settled since the last exit are not in the copy. Naming -wal and -shm matters: if stale ones are left beside the restored file, the copy may not come back cleanly. When no copy exists, the message must say none was found at that path and must not contain "复制为", so it never tells the shop to copy a file that is not there. In both cases the detail is exactly "file is not a database".

For the shut-down I use a parameterised fixture, `ShutDownFaults`. Each fault supplies:
- an arrange step,
- the expected first line,
- a phrase that must appear later,
- either an errno, whose `strerror` text is the detail, or the engine's words,
- how many headers remain.

`PrintTo` and the name generator give each case a readable name. The arrange lambdas are plain function pointers taking the fixture, so the fixture re-exports `folder` and `Form`. Two faults cover the two steps.

The first fault is a read-only sales file, made with `test::RefuseWrites` on the sales handle. The purge does not happen, both headers stay, and the box says so and says it will be retried at the next exit. The detail is "attempt to write a readonly database". The second fault is a folder sitting where LXdata.bak should be. The purge succeeds, leaving one header. But renaming LXdata.bak.partial to LXdata.bak fails with EISDIR, and the box must say that the old copy is unchanged.

Both cases also pin that only the confirmation question and a single error box appear, and that no LXdata.bak.partial is left behind. A half-written copy left in the folder could later be mistaken for a good one. `{dir}` stands in for the station folder in the expected texts, so paths match on any machine.

The production side still has to produce these texts. That includes the startup reason builder, the shut-down purge and copy paths with clean-up of the partial file, and the helpers the test relies on, namely `support/message_text.h` and `support/write_refusal.h`. Those I still need to check or write.